Every loader reports any failure of loadModuleSample as out of memory. Now that a sample whose size goes past the sample limit is rejected as malformed, the loaders should pass that real error code on. A bad file should be reported as malformed and not as a shortage of memory.

At the moment, when loadModuleSample returns anything other than MODULE_LOAD_OK, this loader throws the code away and returns MODULE_LOAD_OUT_OF_MEMORY. That worked while allocation was the only way the call could fail. Now loadModuleSample no longer clamps the sample length to MAX_SAMPLE_LENGTH quietly. It returns MODULE_LOAD_MALFORMED when the block would go past MAX_SAMPLE_BYTES, so rewriting the code hides why the file was rejected. The fix here is to keep the result in a local and return it as it is. The flags, the adpcm size argument of 0 versus dataBytes, and the seek to start + dataBytes afterwards all stay as they are.

The other loaders have the same pattern, and I am changing them the same way. A few of them test the nonzero code directly, which depends on MODULE_LOAD_OK being zero, so that still needs a check. A test should load a file whose sample is larger than the limit and expect MODULE_LOAD_MALFORMED and not out of memory. It should also check that a normal ADPCM sample and a normal delta sample still load.